The converter has no way to normalise sound loudness. Users can only apply a fixed volume step, so files converted together end up at different perceived levels. They want a loudness option that takes a target in LUFS or a fixed gain, plus a true-peak ceiling, and brings every re-encoded sound stream to that level. Bad values must be refused with clear messages.

The option handling has no loudness keyword yet. I am giving the options a Loudness string and a SetLoudness setter that checks the text before keeping it, so a bad request throws and leaves the state untouched. The keyword table test guards the full set of own keywords. It checks the count, currently 108, and it checks that every keyword has a case there. Adding "loudness" makes the count 109, and it needs its own row. That row stores "gain=-3.5:TP=-2" and expects the same text to read back, which confirms the raw request is kept rather than a rewritten form.

The refusal tests in the handler suite cover the failures: a target outside -70 ... -5, a true-peak ceiling outside -9 ... 0, a request with neither I= nor gain=, and a value that is not a number. After each one, Loudness stays empty. DescribeOptionState also has to print Loudness, so the unchanged-state comparison notices if it leaks. Downstream, copied sound no longer fits once loudness is requested, and the report lists what was measured for each stream.